The replay library offers no way to delete a recording, and opening a replay from the library drops the player back on the title page instead of the library. Players need to delete unwanted replays, with a confirmation so nothing goes by accident, and to come back to the library after watching one.

Right now the Menus class keeps the library entries and a libraryMessage. From outside, its only way back is showTitle, so the game lands on Page::Title even after a replay that was opened from the library. I'll add a public showLibrary that opens Page::Replays. Going through open means the folder is read again, so a replay that has just been written or removed shows up correctly. The game's return path probably needs to remember where the replay was started from, and I still need to look at that.

For deleting, a popup would be heavier than what's needed, so I'll keep the state in the menu. deleteAsked names the replay whose Delete is waiting for confirmation, and an empty string means nothing is pending. Keep should take the focus when the question appears, so that a careless Enter keeps the file. That focus has to be set during the next drawing, which is why I need deleteFocus. After a deletion, or when the list is empty, focus moves to Back through focusLibraryBack. Tests should cover four things: Delete only asks, Keep leaves the file in place, confirming removes it, and focus lands on Keep and then on Back.